On winding borders (a deep zoom with high iteration count), contour tracing at wide SIMD levels iterates noticeably more pixels than on a single lane. The wanted outcome is near-scalar work at every level, so that wide lanes are not wasted on region interiors that a fill would supply anyway.

With wider SIMD levels, contour tracing batches pixels ahead of the border walk so the lanes stay full. Where the border winds tightly, those batches reach into the inside of regions that the walk will meet. Those pixels get iterated even though the region's fill would have given them without any iteration. The comment I plan to attach notes that this costs about 13 % more work on such a view when the batches are tiles around the walk. The existing test only pins that wide lanes iterate no more than the border. The cure is to choose what gets listed ahead so that it excludes pixels inside regions the walk is about to enclose, and the strategy code has to change for that. The test does not fix how this is done.

The test I add sweeps every level from scalar up to best_simd_level(). At each level it renders a 200×200 view at −0.743643887037151, 0.131825904205330 with scale 1e-10 and 5000 iterations, with preview off, and records computed_count. Scalar runs first, so its count becomes the baseline. Every level, scalar included, must stay within 1.1 times that baseline, which sits below the 13 % figure. The test restores the previous SIMD level at the end.